Tests reach straight into CLiveLib's internal fields, such as the video clock, the first video time, the record problem text, the play file and the record folder, as if they were public members. A refactor is moving the host's mutable state out of that public surface, and the host is now passed explicitly to windows instead of being fetched globally. The camera recording test must keep checking the same timing facts without depending on those members staying public.

The camera recording test gives the viewfinder the host's videoClockMs and firstVideoMs through SetTimeMarks. After stopping, it reads recordProblem to explain a failed StartStopRecord and checks that firstVideoMs lies between the test's start time and the current time of day. These fields are being moved out of CLiveLib's public members, so a plain host->member access probably stops compiling. Across the other tests the same move is made through one accessor, Fields(*host), which returns the state object. I use it here too rather than adding getters for each field. SetTimeMarks needs the addresses of the atomics, so a getter returning a value would not work. Taking the address of the field through Fields keeps the viewfinder writing into the host's own clock.

Only the access path changes. The assertions stay as they are: the first picture time is a time of day within the run, encodedVideoMs is at least the start, and the A/V offset is between 0 and 2000 ms. encodedVideoMs and recorder are still read directly on host, so they probably stay public. I should check that Fields is visible in this test's headers and that it returns a reference and not a copy, or the viewfinder would be pointed at a temporary.